A young stream's clock goes wrong when one of its first few captures arrives late. The test's simulated device can only delay the very first read, so this case is never exercised. In practice a single late capture a few reads in, for example the third one 80 ms late with 200 ms fragments, tilts many of the early pairs. The stream then takes on a drift it does not have and places later captures off the device clock. The clock should shrug off one such capture, and the test should prove it over a short run.

The simulated `Device` in this test has a `first_late_seconds` field, applied in `run` only when `frames == 0`, so only the first read can be made late by it. The clock side is changing so that, until the stream is placed, `fit` pairs only captures at least half the captures' span apart, up to a second. The reason is that one late capture among the first few tilts half the pairs it forms with its neighbours. A late first read does not really test that case, because a capture at the very edge pairs with everyone and hides the middle-of-the-pack problem. I need to be able to make any one read late.

I am generalising the field rather than adding a second one. It becomes `one_late_seconds`, with a read index beside it. `run` counts loop iterations in a new `reads` counter and adds the delay when the count matches. The index defaults to 0, and `frames` is 0 only on the first iteration, so the existing idle-source case keeps its meaning unchanged. Its positional initializer still lands in the same slot. The index goes at the end of the struct so the existing aggregate initializers, which stop before it, need no edits. The new case has to spell out the zero stall and later fields to reach it, which is clumsy but keeps the other rows intact.

The new case uses 48 kHz at nominal speed with 0.2 s fragments and no random lateness. It makes read 2 late by 0.08 s, so it falls among the first four captures, and it runs for 5 s with the same final field of 1 as its neighbours. The test should pin down that the placement stays within the existing bounds: the late capture must neither show up as drift nor shift where the stream is placed.